The `fwsim serve` command can't save what the simulated engine wrote to flash. When a serve session stops, the only output is a summary line counting driver downloads, erases, blocks written and violations. To check the programmed image afterwards, someone has to rerun the download through the standalone engine command, which can already write the flash out. Serve should accept `--dump-flash F` and, once stopped, write the engine's flash contents to file F. If that write fails, it should exit with a failure status. The usage text should document the option and the new reason for failure.

Right now, besides the `--list` and `--help` flags, serve's option parser accepts `--profile`, `--root`, `--libs`, `--boot-ms`, `--pace` and `--transcript`, and rejects anything else as unknown. The final `else` branch assumes the option is `--transcript` and sets `engine.transcript_path`. After the handheld stops, `FwsimServeCommand` prints the counters from the `SimEngine` and returns `kExitClean`. The engine command in another file already has a `DumpFlash(path, flash)` helper. It opens the file with `"wb"`, checks that `fwrite` wrote every byte, and checks `fclose`.

I'll reuse that helper rather than write a second copy. Its definition moves to after `FwsimEngineCommand`. It also has to be declared somewhere this file can see, probably a shared header, and I still need to check where it gets declared and that it isn't static. In serve I add a `dump_flash` string to `Options` and list it as a known value-taking option. Then the catch-all `else` becomes an explicit `--transcript` check, with the new `else` storing the dump path. Otherwise the fallthrough would misroute the new option into the transcript.

The dump runs only when the path is non-empty, and only after the stats line, so the counters print even if the write fails. A failed write prints "cannot write the flash to …" and returns `kExitFailure`, which matches the updated usage text for status 1. I'm assuming `engine.Flash()` returns the vector the helper expects; that needs a look. Tests should cover several things:
- a run with `--dump-flash` produces a file byte-identical to the engine's flash;
- an unwritable path gives exit 1;
- omitting the option writes nothing;
- `--transcript` still sets the transcript path and is not taken for the dump path.